The panel layout functions (LivePanelFunc, DocumentPanelFunc) and the dialog layout functions (ProgressDialogFunc, pwrDialogFunc, warningDialogFunc) each keep their own private copy of the same step that attaches the top sizer to the parent and applies size hints. Every copy has to be edited if that step changes. The step should be defined once and shared by all layout builders, and each layout must behave exactly as it does today.

Today the panel layouts file and the dialog layouts file each define a `finish` helper in an anonymous namespace. The two copies are identical. If `setSizer` is true, the helper calls `parent->SetSizer(top)`, and if `fit` is also true it calls `top->SetSizeHints(parent)`. In every case it returns `top`. Because the helper has internal linkage, neither file can use the other's copy, and that is why it was written twice. Any fix to that logic, or any new layout file, would need yet another copy.

I'll move the helper into a small shared header, `layoutfinish.h`, and name it `finishLayout`. A generic name like `finish` would be too vague once it is visible to other files. Both layout files include that header, and each drops its local copy. An alternative would be to expose it through `panellayouts.h` or `dialoglayouts.h`. That would make one layout module depend on the other for an unrelated utility, so a separate header is cleaner. Whatever defines `finishLayout` still needs a look: if it is a non-inline function in a header, every file that includes it breaks the one-definition rule at link time. It should therefore be `inline`, or be given a source file that the build compiles. The semantics must stay exactly the same. With `setSizer` false, nothing is touched, even when `fit` is true, and `top` is still returned. A test should check all combinations of the two flags on each layout function: whether the parent ends up with the sizer, whether size hints are applied, and that the returned pointer is `top`.